Writing the Iw and Fw.d fields of log lines costs too much when a log runs to millions of lines. Each field goes through a string and the C library's number conversions. I want a faster way to write these fields that produces exactly the same bytes as the current writers, including overflow asterisks, NaN, Infinity, signed zero and rounding of ties.

Today the header offers fmt_i and fmt_f, which return a std::string, and append_i and append_f, which append to a string that lines are written through. Both paths probably end up in the C library's conversions, and both need a string to write into. For very long logs, that allocation and conversion on every field dominates. I'll add put_i and put_f, which write into a caller's char buffer at p. The caller must leave room for w characters. Each writes max(w, 0) characters and returns the end, so one buffer can be filled field by field. put_f handles the usual case directly: d from 0 to 9, and magnitudes below 10^18 / 10^d. Everything else can fall back to the general path, which keeps the output identical. Adding a new writer keeps the general writers as the reference for the layouts.

The tests should require byte equality with fmt_f and fmt_i. They should cover rounding at exact ties in binary (0.125 gives 0.12, 2.5 gives "2.") and carries that overflow the field (99999.9995 in F9.3 becomes stars). They also need negative zero and tiny negatives keeping the minus, the leading "0" dropped when the field is tight (".50"), w of 0, denormals, NaN and infinities, and LLONG_MIN. On top of those cases, a large random sweep over float and double bit patterns and values near ties should compare against fmt_f.